When a team shares a PostgreSQL database instead of the local SQLite file, integer sums come back from the database as floating-point values rather than integers. Dead or mid-transaction connections could also be handed out again to later work. Sums of integer columns should keep their integer type, and only clean connections should be reused.

Right now Result::get turns every kNumeric column into a double with strtod, the same as kFloat4 and kFloat8. PostgreSQL returns SUM over a bigint column as numeric, so a count or total that was a plain integer on SQLite arrives as a floating-point Value on PostgreSQL. When a numeric's text has no '.', no exponent ('e' or 'E') and no 'N' (which catches NaN), I parse it with strtoll. Anything else still goes through strtod. Keying on the text rather than the column's scale keeps the parsing cheap and local to this function. Tests should check that "42" comes back as an integer, and that "1.5", "1e3" and "NaN" come back as doubles.

The engine is gaining a pool of idle PostgreSQL connections, and its release path has to be able to reject a connection that is not fit for reuse. So Connection gets a healthy() method: the connection pointer must exist, PQstatus must be CONNECTION_OK and PQtransactionStatus must be PQTRANS_IDLE. That check rejects a connection the server dropped and one left inside a transaction, which could otherwise carry an open transaction into the next session. The new strpbrk call needs <cstring>.